Plugging a card into a running VM sometimes fails: the call naming one of its partitions is refused straight away instead of being served. The disk shows up in the guest a moment before its partitions do, and that gap is not tolerated. A freshly plugged disk should be waited for until its partitions appear too, within the same `diskWait` limit, so hot-plug works reliably.

Today `GuestPartitions::resolve` retries `resolveGuestDevice` until `diskWait` runs out, but only when the failure is a system error with ENODEV. That covers the case where the disk itself is missing. When the disk is already visible but its partition is not yet enumerated, the lookup probably fails with ENXIO, which is rethrown at once. So a call that arrives in that window is refused even though the partition turns up a moment later. I will also retry on ENXIO, keeping the same deadline, so a partition that never appears is still refused once `diskWait` has passed. I keep the check narrow rather than retrying every system error, so unrelated failures still surface immediately. I still need to confirm that ENXIO really is what resolveGuestDevice reports for a missing partition.

The header comment on resolve and the file overview should say that the wait now covers partitions as well as disks. The existing plug-in test should show the disk first with no partitions and then, after a short delay, with partition 2. The call must wait through both stages and reach the partition, where it finds no ext4, instead of being refused at the intermediate stage.